The developer panel's push button and check box each carry their own copy of the same things: a caption with its setter, the Action event, and the handling of a press that reaches the control through the window and is released on it. Each backend also has to treat the user's click on the two kinds in two different ways. I want the two controls to share one notion of "the user clicked this control", where a push button pushes and a check box turns on or off. The shared behaviour should live in one place and the backends should have one path for both.

Right now PushButton and CheckBox both derive straight from NativeControl, and each declares its own caption_, Caption and SetCaption, its own Action function with a virtual Event_Action, and its own Event_MouseDown and Event_MouseUp overrides. The two implementations differ only in the last step. PushButton's release calls Push. CheckBox's release calls SetValue(!Value()). Both go through a file-local ReleasedOn helper. The GTK peer splits the same way: the push button wires "clicked" to Push, while the check box wires "toggled" and copies the widget's active state into the model with SetValue, guarded by updating_.

I'll put a protected-constructor base between NativeControl and the two controls. It holds the caption, Action, Event_Action and the mouse overrides, and adds a pure virtual Click for "the user clicked it". PushButton's Click is Push. CheckBox's Click is SetValue(!Value()). The mouse-up path then checks visible, enabled and inside the visible bounds, and calls Click directly, so the ReleasedOn helper isn't needed. I'd rather not keep two classes with a shared free helper, because Action and the caption would still be duplicated and the backends would still need to tell the kinds apart just to report a click.

In the GTK peer, a dynamic_cast to the base and then one to CheckBox pick a check button or a plain button. Both connect "clicked" to Click, with the updating_ guard on both, because gtk_toggle_button_set_active in Update also emits "clicked", and that click isn't the user's. A check button has already turned its own mark by the time "clicked" fires. The model turns its value the same way, so the two stay in step, and Update sets the mark back from the model anyway. The indeterminate state needs care. Value() is true only for state 1, so a click from state 2 goes to checked. That matches a toggle coming out of inconsistent, but it should be pinned down. The widget is created with an empty label and takes its caption from Update. The header's opening comment about the entry points the backend calls also needs updating. Other backends probably dispatch on PushButton and CheckBox too and still need a look.

Tests should cover these cases. A press released on a push button raises Action once. A press released on a check box flips its value and raises Action. A release outside the bounds does nothing, and neither does a release on a disabled or hidden control. A disabled push button's Push does not raise Action. A click on an indeterminate box leaves it checked.